The UTF-8 validator and the decoder that substitutes replacement characters each carry their own copy of the lead-byte rules. Those rules say how many continuation bytes a lead byte needs and what range the first continuation byte must fall in, so that overlong forms, surrogates and code points past U+10FFFF are rejected. If the two copies drift apart, a string could pass validation and still be altered when decoded, or the reverse. I want the rules defined once so both routines always agree. Their observable behaviour should stay exactly as it is now.

Right now isValidUtf8 and utf8Text each decide what a lead byte means inline, and they do it in the same way. Each starts with needed at 0 and a default window of 0x80 to 0xBF. Leads 0xC2 through 0xDF get one continuation byte. Leads 0xE0 through 0xEF get two, with the lower bound raised to 0xA0 for 0xE0 and the upper bound dropped to 0x9F for 0xED. Leads 0xF0 through 0xF4 get three, with the lower bound raised to 0x90 for 0xF0 and the upper bound dropped to 0x8F for 0xF4. Anything else is not a lead byte. On such a byte, the validator returns false, and the decoder appends kReplacement and moves past the one byte. The logic is identical, but nothing ties the two copies together, so a fix applied to one could silently miss the other.

I want one small helper in an anonymous namespace. It takes the lead byte and returns an optional triple: the count, the lower bound and the upper bound. It returns nullopt for bytes that cannot start a sequence. An optional fits better than a needed count of zero as a sentinel. A zero count is the kind of magic value that lets a caller forget the check, while an empty optional forces each caller to handle the invalid case explicitly. I also considered a helper that validates or consumes a whole sequence. The two callers do different work after the lead byte, though: the validator bails out at the first fault, and the decoder finds the maximal subpart and re-reads the byte that broke it. So only the lead-byte classification is truly shared. The bound expressions need static_cast to unsigned char, because the conditional expressions promote to int and brace initialisation would reject the narrowing.

The edge cases are the exact boundaries. 0xC0, 0xC1 and 0xF5 through 0xFF must stay invalid, along with any continuation byte 0x80 to 0xBF that appears in lead position. 0xE0 must still require at least 0xA0, 0xED must stay at or below 0x9F, 0xF0 must require at least 0x90, and 0xF4 must stay at or below 0x8F. Both callers keep their surrounding logic. The validator still rejects when the bytes remaining after the lead number fewer than needed, it compares p[1] against the helper's bounds, and it still checks the later continuation bytes against 0x80 to 0xBF. The decoder copies lower and upper into locals and leaves its maximal-subpart loop untouched.

Nothing outside this file should need to change, because the helper is internal linkage and both public signatures stay the same. The file probably already includes optional. I will confirm that before relying on it and add the include if it is missing.

Tests should pin down that the two functions still agree at every boundary. Useful inputs are the lead bytes C1 and C2, DF, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. For each one, isValidUtf8 should return true exactly when utf8Text leaves the input unchanged. Truncated sequences at the end of the input should also be checked, to confirm that each maximal subpart still becomes exactly one replacement character.